The solver's diagnostic output is awkward to use. Every comparison of two tries, and the first try in the given frame, can dump each point's realness, error and three complex coordinates when the QDEBUG environment variable is set. That wall of numbers buries the one signal I actually use while chasing hard test systems: which centre each centring round moves to. I want the per-try point dumps gone and the centre trace printed on every new centring round, with no environment variable needed.

Right now `dump` prints a summary line for a `Try` (ran, count, verified, complete) and then one line per point, but only when QDEBUG is set. `better` calls it on the later try every time it compares, and `solveScaled` calls it on the first `solveInFrame` result. Separately, in the centring loop, the centre coordinates go to stderr under the same QDEBUG check. Per-point dumps from every call to `better` are too much to read. The centre line is the useful one, because it shows whether the rounds converge on a point or wander.

I will delete `dump` and both calls to it. That leaves `better` as a pure selection: a complete earlier try wins, then a complete later one, then the one with more verified points, the earlier on a tie. I keep the centre `fprintf` but drop its `getenv` guard, so it prints whenever `centreOf` succeeds and the centre is new, just before `report.centringRounds` goes up. This means the solver writes to stderr on any input that needs centring. That is acceptable while I investigate, but it needs another look before the output goes anywhere quiet. `std::getenv` may now be unused in this file, so its include is worth checking.

The test helpers are changing alongside this. `withBestPoints` now reports whether compensated Newton refinement converged. The trace fits that work, because it shows the frames the solver tries on systems whose known roots may not survive rounding. Tests should confirm that the choice `better` makes is unchanged and that the centring-round counts stay the same.